On Windows, picking the output format from a file name goes wrong when a folder name contains a dot and the file itself has no extension. A path like `C:\out.dir\take1` is read as having extension "dir\take1". Backslash paths should be handled like forward-slash paths, so an extensionless file is reported as having no extension.

Right now `majorFormatForPath` finds the last '.', and it gives up only if a '/' comes after that dot. It then lowercases everything after the dot and looks that up in its table. On Windows, '\\' is also a folder separator. A dot in a folder name followed by a backslash and an extensionless file name therefore slips through as a bogus extension. It probably misses the table and returns 0 anyway, but only by luck. I want extension parsing to be correct on its own terms. I'll move it into a small inline `lowerExtensionOf` in the header, next to the `majorFormatForPath` declaration. It treats both "/" and "\\" as separators under `_WIN32` and only "/" elsewhere, because a backslash is a valid file-name character on POSIX.

It returns an empty string when there is no dot or a separator follows it. `majorFormatForPath` then maps an empty result to 0. A trailing dot ("name.") also gives an empty extension, so it still maps to 0. That function and its table otherwise stay as they are. The header now needs `<algorithm>` and `<cctype>`. Tests should pin down that mixed case lowercases correctly, that a dotted folder followed by an extensionless file yields "" on both platforms, and that the backslash case yields "" on Windows.